The app never tells users when a newer release is out, so people keep running old builds without knowing. When the main window starts up, the app should be able to surface a notice about an available update, the same way other startup features are wired in.

CCorvaneApp::InitInstance builds the frame, creates the CCorvaneView, attaches it with SetView, installs the task pane through InstallTaskPane(*frame, *view), connects commandStatesChanged to UpdateCommandStates, and then calls OnInitialUpdate. There is no point in this startup path where anything checks for or announces an update. I'll follow the existing InstallTaskPane pattern: a free function in its own app-level header that takes the frame and view by reference and wires itself up. That keeps InitInstance a flat list of installs and avoids stuffing update logic into CMainFrame or the view.

I'll call it immediately after InstallTaskPane, so the frame and view already exist, and before OnInitialUpdate. The installer therefore must not assume the view is initialised. Any network or version check inside it probably needs to be asynchronous so startup doesn't block, and it has to handle the case where the check fails. I still need to create the header and its implementation and add them to the build. A test should confirm that InitInstance still succeeds and that no notice is shown when no update is available.